In the user list, the 授权管理 button opens the rights dialog for any operator who can reach the list. An operator who holds only 用户管理 (P13) can therefore open the dialog and tick all sixteen rights for himself. The button should open the dialog only for an operator who holds 权限管理 (P14) with the value 1. Anyone else should get the usual "no right" message naming him, and no dialog should appear. Rights should be grantable only by someone entitled to grant them, so that holding user management alone does not lead to full control.

The user manager list, TFrmUserMg, has a BtnPur button that opens TFrmPurview. As things stand, having the list open seems to be enough to reach the rights dialog. Nothing in the click path probably checks P14. That lets a P13-only operator escalate himself. The fix belongs in the button's handler, probably in TFrmUserMg. It should check the logged-in operator's P14 before building the dialog, and when the right is missing, show the standard refusal through the same prompt path the other forms use. The other change to the client register suggests that pattern: it keeps a command reachable and checks the right at the moment of the action. It does not hide or disable the button. I follow that pattern so the operator sees the same message everywhere.

The edge cases matter. A right is granted only when P14 is exactly 1. A stored value such as P14=20 must not count, so the check has to compare the value and not just find the key. P13 alone must be refused. P13 together with P14=1 must open the dialog. When the dialog opens, no prompt should appear.

The test logs in 张三 with each rights string, shows the list and clicks BtnPur. It uses whenModal to reject the dialog if it appears, with a shorter timeout when no dialog is expected, and records whether it was seen. On refusal it compares the scripted prompt texts to the single message "当前操作员：“张三”  您没有操作此功能的权限?". On success it checks that no prompt was shown. The test needs support/Modal.h for whenModal, and it locates the button by its object name, so that name must stay BtnPur.